Test records say nothing about which named slot ran a board, which released recipe it ran, or which serial numbers (serials, MACs) it was given, so nothing stops a value being burned onto two boards or lost when a run is killed. The line needs shared serial pools: each value goes to one board only, follows a clear life from reserved to used or void, and a crashed station's leftovers get settled when it next starts. Recipe releases, optionally with a quota and revocation, should also be tracked. Records written earlier must still read, and filters, stats and CSV should cover the new fields.

Today a Record ends at the fields the CSV header lists, closing with dut_id and reason, and RecordFilter selects by time, station, numeric slot, result, dut, limit and section. A board's slot name, its recipe identity and the serial values it consumed have no place in the record, and the store has no notion of a pool of values to hand out. The parameterized StoreTest covers the memory and Postgres backends, so any rule I add has to hold the same on both. I want the tests to pin that down before the backends settle on it.

I give the record three new fields: slot_name, recipe_sha256 and a list of serials, each entry being pool, value and state. On the record, a serial's state is used, void or kept. Kept is for a reworked board that keeps its value, so the pool stays unchanged. The round-trip test sets all three on the full record. It also has to show that a JSON line without them still parses through ParseRecordLine and equals the bare record, because spool files and exports from before this change must keep working. RequireSound must refuse a tab in slot_name, a recipe hash that is not 64 characters, a pool name with a space, an empty value, a value with leading space, an unknown state such as "lost", and one value listed twice. The CSV header gains slot_name and recipe_sha256 at its end, and the sample row gains two trailing empty cells.

The pool rule matters most. A value is reserved by a holder made of station, slot and run. The same holder may return it, but only until it is marked sent, because from then on it may already be on a board. A record that marks a value used or void has to be stored in the same transaction as the record. Reusing a used value, inserting a value that is not in the pool, or using a voided one must be refused as kRejected with nothing stored, and that includes a batch through InsertAll. On Postgres the bulk insert probably needs RETURNING to hand back ids, so that serials are written only for rows that were actually new. The ledger should show the record id, slot and ended_at for each value, and ShowPool should report free, reserved, used and voided counts plus the low-water mark.

Another design would let the spooling store keep pools locally while the server is away. Uniqueness needs a single authority, though, so the spooling store forwards every pool and release call to the server and reports it unreachable otherwise. A lease taken into the spool is the intended answer for offline work, and it probably lives behind the serial source.

The edge cases I want covered are these. CreatePool has to reach the top of the 64-bit range without wrapping. It must reject a first value above the last, a zero step, a name that already exists, and a bad pool name. ImportPool must be all or nothing when a value is already present, repeated or empty. Reserving from an exhausted pool returns fewer values and never invents any. Eight threads on their own connections must get 200 distinct values between them. SettleStale for a station voids the values it had sent and frees the others, but leaves its current run alone and leaves other stations untouched. VoidSerial refuses a value that belongs to another station.

Releases need identity and quota checks, newest first per product, and revocation that works once only. PassedBoards should count only the passing records that carry that recipe. Finally, the serial source the production loop uses is tested end to end. It settles a killed run when constructed, reserves in order, reports the pool as low once the free count falls below the low-water mark, and throws SerialUnavailable naming the empty pool. The filters for slot_name and serial have to apply to List and to ComputeStats alike.